The recovery test that makes orphaned journals for a zombie, a dead and a live editor assumes this editor's own journal files are named after its process id in the recovery folder. Journal file naming is changing and will no longer follow the pid, so the test would copy from, and later delete, files that do not exist. The test should find this editor's journal wherever the recovery component actually writes it, so it keeps checking restore order and discarding.

Today the test builds `mine` from `::getpid()` and reaches the editor's journal as `recovery.filePath(mine + ".zip")` and `mine + ".ini"`. It copies both to `<owner>.zip` and `<owner>.ini` for each fake orphan, rewriting the `pid` and `started` lines. After `f_.shell.reset()` it removes the two pid-named files, because a new editor here is this same process and must never be offered its own journal. The recovery code is being reworked: it is gaining a lock file, a random generator and a shared manifest format, and a journal owned by this pid now counts as alive only if its start time matches. So the pid naming probably goes away, and the test's guess at the path would break.

Rather than copy whatever new naming scheme into the test, I ask the running recovery object for its real paths. I read `before.recovery().ArchivePath()` and `ManifestPath()` once, before the shell is reset, since `before` may not be usable afterwards. I use those full paths in place of `recovery.filePath(...)` for the source of the copies and for the cleanup. The orphan targets stay named by owner in the recovery folder. The test should still show that the older orphan is offered and restored first, the next one is discarded, and the live editor's journal is left alone. The editor's own journal must really be gone before the new editor scans.